When the star map is zoomed in far enough that a single sector fills most of the window, drawing the grid becomes noticeably slow on the sprite-based rendering path. Stroking a sector frame that is as large as the window with a wide antialiased pen costs far more than it should. I want sector outlines on that path to render cheaply and look the same: same colour, same line width at each zoom level, same position. The non-sprite path should keep drawing outlines exactly as it does today.

Right now `drawGrid` builds one `QPen` in the sector colour (120, 150, 200, alpha 170). Its width is 0.8 when `r` is below `StarMapRenderer::dotThreshold` and 1.4 otherwise. For every visible sector it sets that pen and calls `drawRect` on the rectangle mapped through `canvas.toScreen`. On the sprite path this is the expensive part. A stroke of a rectangle spanning the whole window goes through the general path stroker and rasterises a large outline, even though every edge runs along an axis.

Since the edges are axis-aligned, I can draw each outline as four filled rectangles with `fillRect`. The top and bottom bands span the full width plus the line width. The left and right bands cover only the height between them, so the semi-transparent corners are not painted twice. Painting them twice would darken the corners, because the colour has alpha. Each band is centred on the edge with an offset of half the line width, which matches where a pen stroke would sit. I only do this when `canvas.sprites` is set. The other path keeps the pen-and-`drawRect` route, built from the same colour and width values, so its output doesn't change. I keep the colour and width as plain values that both branches share, rather than keeping the pen object.

One edge case is a rectangle shorter than the line width, where the side bands would get a negative height. Sectors are probably never that small on screen while outlines are drawn, but it's worth a look. A test should render a sector on the sprite path and confirm the outline pixels match the stroked version. It should also check that corner alpha is not doubled and that the name-label logic that follows is unaffected.